The cell properties dialog and the table properties dialog let the user set a background colour and a border colour, but there is no way to give a cell or a table a background picture. Users who want a BACKGROUND image on a table or cell have to edit the HTML by hand. Both dialogs should offer a "Use Background Image" option, with a button to pick a picture file and a display of the chosen path. They should also show any background image that is already in the tag when the dialog opens.

Right now FormCellProp builds a grid of rows: width and height, the number fields, then the background and border colour rows. It loads these from m_loaded and gathers them back in properties(). CellProperties and TableProperties have no field for a background image, so the dialogs cannot round-trip a BACKGROUND attribute. Choosing a picture needs a file dialog, and neither form has access to one. The constructors only take EditorDocument, MessageBoxes and ColorChooser.

I'll follow the ColourControl pattern and write a small row object, BackgroundControl, with addTo, load and setting. Its setting struct keeps the value found in the tag apart from a newly chosen local file. Whatever writes the attribute can then decide how to turn a path into an address, and the dialog only shows it as a path. Picking a file ticks the check box, the same way choosing a colour does.

FormCellProp and FormTableProp each take a FileDialogs reference, and EditorDialogSet passes m_host.fileDialogs(). In the cell dialog the new row goes at grid row 5 after the border colour. In the table dialog it also takes row 5, so the show-border checkbox moves down to row 6. Cancelling the file dialog must leave the setting untouched. Unticking the box must keep the chosen file but report set as false. I should also check whether setScope ought to disable the new row for some scopes, as it does for other controls. Tests should check that a loaded value round-trips through setting(), and that a picked file sets chosenFile and ticks the box.